The result panel has entries for the day profile and for insulin dose calculation, but choosing them does nothing. The main window never brings up the day profile or the carbohydrate counting window. Users should be able to open both from the panel, as they already can for nutrients per kg, the energy circle and day colours.

In the TForm1 constructor, each Resultatpanel signal is forwarded to TForm1: visaNvPerKg, visaEnergicirkel and visaDagFarger to matching signals, hjalptexter to visaHjalptexter and enkelLayout to sattEnkelLayout. The window-creation code then listens on TForm1 signals, usually through its visaVid helper, and shows the relevant window. Resultatpanel has visaDygn and visaInsulindos, but nothing connects them, so those choices go nowhere. I am adding visaDygn and visaKolhydratrakning signals to TForm1. The window setup now creates TFormDygn and TFormKolhydratrakning and hooks them to these signals through visaVid.

I keep the same plain signal-to-signal relay as the other entries. I do not want the main window to know about the concrete windows, and the window setup already owns that wiring. The panel's visaInsulindos goes to visaKolhydratrakning, because the dose is worked out in the carbohydrate counting window. The name mismatch between the two signals is deliberate. A test should check two things. Triggering visaDygn on the panel should make the day window visible. Triggering visaInsulindos should show the carbohydrate counting window. Neither should open any other window.